Today the print form registers a report in the SPOOL register first and only then composes its file. If the file cannot be written, the register still lists a report that has no usable file. If composing fails part-way, the file it leaves is whatever had been written up to that point. Wanted: a register row only for a report whose file is fully written, and no register row at all when the file cannot be written. Either way the user should see a message.

Right now GenerarReporte opens the QFile with Truncate and composes straight into it. It turns an open failure into 75 and a failed flush into 57. Whatever has been written stays in the file. frmImprimir::start calls RegistrarReporte ahead of all this, so a SPOOL row is committed before we know the file can be written. The register and the directory can therefore disagree.

My plan is to compose into a QBuffer, which needs compose to take a QIODevice rather than a QFile, and then write the bytes in one go with writeWholeFile. GenerarReporte keeps its current shape, but a file that cannot be written is left untouched and the message comes from the FileWriteError. A part-way failure still writes what was composed, and the composition failure is the message that wins. The new GenerarReporteRegistrado passes the bytes to RegistrarReporte, which now takes a ReportEntry, the report directory and the contents. That way the row is committed only once the file is whole. It returns nullopt after the message when the write fails, and lets DbError propagate. I'll change frmImprimir::start to use it and to rebuild the path from fileName. The import error report needs the same treatment.

Tests should pin down three things: no SPOOL row when the write fails, a part-way composition still registered with its partial bytes, and an existing file left intact when GenerarReporte cannot write.